The word index builds a tree node for every prefix of every word up to 13 bytes. Most of those nodes sit on paths that lead to one word only, so a large vocabulary uses far more memory than it needs to. The index should keep nodes only where words actually branch or end, and compare the rest of a word against the line directly. Search results must stay exactly the same as the plain scan gives, including the leftmost occurrence, duplicates and minLength.

Today layOut walks each word in the order given by order.positions from its shared prefix with the previous word to its full length. It allocates one node per depth and sizes the depths from order.prefixes, the count of distinct prefixes of each length. find walks from every start of the line that leaves at least minLength bytes. At each node it takes wordValue when the depth reaches minLength and the value beats the best so far. Nodes are bitmap words plus a first-child slot at stride_ - 2 and the value at stride_ - 1. Every byte of every word gets its own node, and that is where the memory goes.

My plan is to stop a word's path at the shortest prefix no other word shares, or at its full length. The order computation then reports a depth per word and nodesPerDepth, and layOut stores the value at path[depth]. That leaf holds a word whose tail is not in the tree. So find can no longer treat depth as word length. I add a wordLength helper on the header side. It takes the node, line, start and depth, and it returns the word's length only if the line holds the whole tail at that start. Otherwise it returns nothing. The minLength test then moves onto that length. I considered a real suffix compression with edge labels, but it would change the bitmap layout and the child() rank logic. Reading the tail from the word itself keeps the layout as it is. wordLength needs to find the word behind a node; firstChild exposes that slot, and a leaf probably reuses it for the word's position. I need to confirm that against layOut. The best word and its start become a small Match, which also makes the empty-word start explicit. In child() I also move the multi-word rank loop out into childrenBefore.

Tests should pin down the node count for HAUSTIER, HAUSE, HAUS, HAUS: seven nodes, with no nodes for IER. They should also cover a mismatching tail that falls back to HAUS, and a tail that runs off the end of the line.